When a device takes the image but verification doesn't confirm it, every case is reported as "did not come back within N seconds". That covers a device that never reset, one that came back with an unreadable version, and a case where this computer could not watch at all (for example, it ran out of sockets). A device whose address was claimed by more than one MAC is also reported as an ordinary upload failure. Operators need the real cause on the terminal and in the JSON records, with a distinct outcome key, so they know whether to look at the device or at their own machine.

Right now EndText adds a suffix when verification was asked for and the upload went through. If outcome.cameBack holds a value, that suffix is CameBackSuffix with the sketch version. In every other case it is NotBackSuffix with the timeout. The outcome key shown for a device comes from OutcomeKey on the upload report only. So the console and the job state can't tell "never left" apart from "not back", and they can't tell "watch failed locally" apart from either. The cause is that the outcome carries a single optional. The batch side is moving to a ComebackVerdict with a state (NotAsked, Back, BackUnreadable, NeverLeft, NotBack, WatchFailed), an optional version and a localError. It also adds a conflict list of MACs. This file has to read those fields.

I'm adding an OutcomeKey overload that takes the whole DeviceOutcome. I'm not widening the report-based one, because an upload report alone says nothing about conflicts or comeback. The overload returns "address-conflict" first. It then checks TookImageUnverified, meaning the device uploaded, verify was asked, and the state is not Back. Outside that case it falls back to the upload key. Inside it, BackUnreadable and WatchFailed map to "unverified", since nothing is known either way. Everything else maps to "not-back". I'm exposing TookImageUnverified so the JSON record's CauseCode and DeviceCause can use the same condition and the console and JSON can't drift apart. For the same reason I'm adding VerdictCause, which gives the full sentence for a record's cause and for the single-device final line. EndText gains a switch that produces the short per-line suffix. In that switch, NotAsked and NotBack still fall through to NotBackSuffix.

Edge cases. A conflict takes priority over everything, even a clean upload, so EndText returns the short conflict text before anything else. Back uses version.value_or(0) because the version is now optional. WatchFailed passes localError to the texts, which turn known socket codes into readable words. VerdictCause's default covers NotBack (and NotAsked, which can't really occur there), so it keeps the timeout wording.

Callers have to change as well: SingleDeviceView::ShowEnded and Concluded, and the JSON record builder, which needs verifyTimeout for the cause. Tests should check each state's key, suffix and cause. They should check that a conflict beats a successful upload, and that a Back verdict, or a failed or unverified upload, still yields the upload's own key.